File Save needs to warn before it quietly changes a file's format, and to let the user keep the format the file already has. Today, saving an opened file can change its sample rate, channel count, bit depth or codec without notice. Under quick save, a wave file is always rewritten in the working format. After a FLAC, Ogg, Opus, MP3, M4A or AIFF save, the document no longer knows what that file holds. The save path should describe the file as opened or last saved, and describe what the next save would write without asking. When the user chooses to keep the format, the file should be written that way.

Right now `SoundDocument::Save` takes a `FormatChooser` and a trailing `MediaOptionsChooser`. `SaveWave` starts from `MakeFormatRecord(WorkingFormat())`. It writes that record straight away under `quickSaveAsWave`, and otherwise asks the chooser. `SaveMedia` then overwrites `m_sound.fileFormat` with the working-format record and its size. So once a FLAC or MP3 save finishes, nothing in the document says what the file on disk actually holds. The `m_sound.media` stream description also goes stale. The reader probably fills it on open, but no save path updates or clears it.

The outcome I want is a File Save question along the lines of "saving changes this file's format, keep it?". To ask that, the UI needs three things. First, the shape of the document's own file. Second, the shape the save would write without a dialog. Third, a way to actually keep the file's shape. I'll add `FileShape`, `FileSaveShape` and `KeepingFileShape` on the document for those three. `FileShape` reads a wave-backed file through `ShapeOfWaveFormat`, and a stream-backed file from `m_sound.media`. It names the codec in the words the properties panel would use.

`Save` is already growing an extra default parameter, and a keep flag would make a third. Instead I'll group the choices into one struct: the two choosers plus `keepWaveFormat`. I'll keep the old signature as an inline overload that forwards with the flag off, so existing callers still compile. The catch is that a bare `{}` argument becomes ambiguous between the two overloads. Tests that pass `{}` have to say `SaveChoices{}` or `SoundDocument::FormatChooser{}`. `EditableDocument::Save` should forward the struct itself.

After a media save, I could reopen the written file with the reader to describe it. That is slow and can fail after a save that has already succeeded. I'll build the `MediaStreamInfo` from the save options and from `writer.StreamSampleRate()` and `StreamChannels()` instead. I'll use the container names the demuxer would report, such as the mov/mp4 family name for AAC. Long names come from FFmpeg lookups. Bit rate is set for Opus, AAC and CBR MP3, and left unset for VBR MP3. Depth is stated only for lossless formats. Wave and layered-document saves reset `m_sound.media`, so a stale stream never shadows a fresh wave record.

There are several edge cases. `FileShape` returns nothing when there is no path, for a `.tvf` document, or when the record is shorter than 16 bytes. A lossless stream with no stated depth counts as at least 16 bits. The keep path in `SaveWave` uses `m_sound.fileFormat` only when `media` is empty and the record is at least 16 bytes, meaning the record really came from a wave file or an earlier save. Otherwise it falls back to quick save or the chooser as before. `KeepingFileShape` copies rate and channels, and sets depth to 24 or 16 only for a lossless source, then clamps the result. `FileSaveShape` returns nothing for a wave target with quick save off, because a dialog will ask anyway.

Tests should pin down the following. After a FLAC save, `FileShape` reports FLAC with the written rate, channels and depth. After a wave save, `media` is empty and the shape comes from the record. A wave save with `keepWaveFormat` writes the original record even when the working format differs, whatever quick save says. `KeepingFileShape` maps a lossless 24-bit source to 24 bits and leaves bits alone for a lossy one. The existing save tests still pass with the disambiguated calls.